When a new Zoo archive is written with a comment, its header still says the first entry begins right after the 42-byte header, which is where the comment bytes actually sit. Readers then parse the comment as an entry. The header should point past the comment to the real first entry.

Right now zooArchiveHeader stores kZooHeaderSize at offset 24 as the first-entry position and its negation at 28, whatever the commentSize is. startArchive writes this header and then, when there is a comment, copies zoo.commentSize bytes right after it. It also passes kZooHeaderSize as the comment position. So for any commented archive the first-entry field lands inside the comment. The fix is to compute the first entry as kZooHeaderSize plus commentSize. With no comment, startArchive passes 0 for the size, so the value is unchanged in that case. The check field becomes uint32_t(0) minus first. Doing it with unsigned subtraction avoids the signed cast and gives the same two's-complement value.

The layout is "header, then comment, then first entry". Putting that in one place, the header builder, is better than having startArchive patch the offset afterwards. The declaration's comment in the header file should say this. startArchive can be simplified to return the copyBytes result directly. A test should write an archive with a comment and check that offset 24 equals 42 plus the comment size and that offset 28 is its negation. It should check that a comment-less archive still gets 42, and that the rewritten archive reads back with the comment and all entries intact.